Numbers, money and times of day in the settings are written in the user's locale today: "17,5" for a tip, the locale's money text for a nightly cost, a check-in time as raw text. A settings file then reads differently, or falls back to a default, when the locale changes. Settings should be kept in one locale-independent form. Values that earlier builds wrote in any locale must still read correctly.

Today the header says ConfigDecimal reads the locale's decimal text without grouping and only falls back to the leading number when the locale's decimal sign is missing. ConfigMoney reads the locale's decimal text, and the setting declarations save whatever string the window hands them. Check-in and check-out times are plain Text settings that each window has to run through Fmt::parseTime. So a Persian or Swiss user's file holds "۱۷٫۵" or "1’212.50". If the locale changes, that text stops reading and silently becomes the default, and OK on the terminology dialog can then write the default over the user's value.

I want one written form: numbers by QString::number with ".", money with at least two decimals, and times as "9:00 AM" in the C locale. Readers accept that form first, then the current locale's form through Fmt. As a last resort they accept an earlier-locale form: digits in any script, a point, comma or Arabic decimal sign, apostrophe or space groups, and a currency sign. A single comma with no point is taken as the decimal point because the program never wrote group separators. The read functions return an optional (or an invalid QTime) rather than swallowing the default, so a window can show the unreadable text as it stands. The declarations gain a Time type and typed savers, and their callers must change accordingly. Tests should pin down that "17,5", "۱۷٫۵", "1’212.50" and "15:30" each round-trip, that "95.5" saves as "95.50", and that junk gives no value.